Some new item editor dialogs, for the remote-query, network and 7-Zip items, cannot be expressed yet. A "..." button can only pick files to open, folders or folder lists, so there is no way to pick the name of a file to write. An enabling rule can only follow one check box, but some controls should be usable when any one of several boxes is checked.

Today ApplyEnabling computes enabled from a single source. When WhenIndex is 0 or more it compares the drop-down index of CheckBox with that value. Otherwise it reads whether CheckBox is checked. It then sets every control in Controls to that result. I want to add an OrChecked list to TEnableRule and OR each named box's checked state into the result. That way the index and single-box cases stay exactly as they are, and an empty list changes nothing. I prefer this to forcing spec authors to write several rules over the same controls, because those would fight each other: the last rule to run would win. RuleTriggers also has to register the OrChecked boxes, or clicking them would never re-run enabling, so it needs a deduplicating add helper.

In Browse the file branch currently picks one file with PickFileToOpen or several with PickFilesToOpen. I'll add a bkSaveFile kind and check it first so it calls PickFileToSave. It reuses the same args, so Filter, DefaultExt and the field's current text as InitialName still apply, and it wins even if Multiple is set. Tests should pin down that a rule's controls are enabled by any OrChecked box and are disabled when none is checked. They should also check that bkSaveFile routes to the save picker.